Layout files cannot use a tree widget today, because the standard widget registration has no entry for "tree_widget". A layout that names it gets no widget. Register the tree widget alongside the other standard widgets so that layouts can create it by name.

RegisterStandardWidgets fills the widget factory with one Register call per standard widget. Each call pairs a StringA88 type name such as "toolbar_widget" or "transformation_widget" with CreateWidget<T> for the class. The file also includes each widget's header. The tree widget class, CTreeWidget in gui/widgets/TreeWidget.h, has no entry, so the factory cannot build it from a layout. I follow the existing pattern: include the header and register "tree_widget" with CreateWidget<CTreeWidget>. The snake_case name matches its neighbours, and I place it after the transformation widget.

CreateWidget<T> probably requires the class to be default-constructible in the way the others are. CTreeWidget should be checked for that, and for whether it is built in the project. Registering the same name twice could be a problem, so I should make sure nothing else already registers "tree_widget". A test should pin down that, after RegisterStandardWidgets, the factory creates a CTreeWidget for the name "tree_widget".